The Allan Deviations dialog accepts any finite Tau greater than zero when OK is pressed, even though the Tau field itself only allows values from 1e-05 to 2147483647. A pasted or set value such as 1e300 or 9e-6 can get through and start a run. OK should refuse any Tau outside the field's range and say what range is allowed.

Right now ADevPrompt::accept checks only that r.tau is greater than 0 and finite. Its message is "C%1: Tau must be a number greater than 0." The field's QDoubleValidator, though, is built with the literal bounds 1e-5 and 2147483647. So the check on OK and the field disagree, and huge or tiny values slip past OK. I want a single pair of named bounds on ADevPrompt that both the validator and accept use. Then the two cannot drift apart again. The new condition is written as !(tau >= min && tau <= max), so NaN and infinity fail it on their own. The message takes the bounds from the same constants. The upper bound is formatted with 'f' and zero decimals so it prints as 2147483647, while the lower bound keeps its default formatting, 1e-05.

The prompt test needs its new name and the new expected text. It should pin down both ends being accepted: 1e-5 and 2147483647. It should also check values just past the ends, 9e-6 and 2147483648, plus 1e300, all refused. The empty, zero and negative cases stay and must still be refused with the new message.